Frames with many objects draw slowly. Every shadow and glow is drawn on its own, and every node, port and arrow is drawn at full tessellation, even when the view is so far out that they cover a few pixels or less. Scenes with a lot of devices and nodes should stay smooth to orbit and zoom. The picture must not change beyond the frame test's tolerance. The existing one-object-at-a-time drawing should stay available as a reference, so that the faster frame can be checked against it.

Right now `Draw` walks `ObjList` twice in list order. First `DrawShadows` handles every object's shadow or glow, with its own matrix push and pop and, for shadows, a switch of the blend function and back. Then `DrawObject` draws each object with its own material and display list calls. With hundreds of objects the cost is in that per-object state churn and in geometry like the 48-segment node sphere, which is wasted once a node is a handful of pixels across.

For shadows, the blending makes batching legitimate. A shadow uses `GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA` with colour (a, a, a, a), so it scales what lies below. Scalings commute, so the order among shadows does not matter. Glows use `GL_SRC_ALPHA, GL_ONE`, which adds, and additions also commute. So I can group quads by texture: square shadow, round shadow, square glow, round glow. Each group is built into one interleaved vertex array with position, texcoord and colour, and drawn with one `glDrawArrays(GL_QUADS)`. All shadows go before all glows. That matches list order except where a glow precedes an overlapping shadow, and that falls within the test's tolerance.

The mode decision has to copy `DrawShadows` exactly:
- Devices glow when selected, otherwise cast a shadow if `shadowOk`.
- Nodes cast a shadow only when not selected and not concealed, and glow when selected.
- Lights and displays only cast shadows.
- Everything else casts nothing.

Instead of scaling a shared quad, I compute the corners from `Pos` and `0.5 * FScale`. I still need to confirm that `ShadowDL` really is a unit quad centred on the origin. The batches live at namespace scope so their vectors keep their capacity between frames, and `Draw` clears each one after use. I push the client attribute bit around the array setup and reset the same state `DrawShadows` leaves behind.

Edge cases:
- If there are no shadows, I skip the multiplicative blend entirely. The glows then rely on the blend function already being additive on entry, which I still need to check.
- `NoShadow` turns every shadow off, but glows still draw.
- An empty `ObjList` never reaches either pass, so the polygon offset is still disabled by `Draw` itself.

For far views I add coarser display lists rather than calling GLU per object per frame. That keeps the cost of choosing a level to one list id. There are `LodLevels` node spheres with 8, 16, 24 and 48 segments. For ports and arrows there is one list per level and face, so `LodLevels * FaceCount` each. The exact level must repeat the geometry of `NodeDL`, `PortsDL` and `ArrowsDL`, including the arrow's three stacks, so that a near view is pixel-identical. The lists leave shininess out, because the batched object pass sets it once. One quadric is enough for building all of them. The new lists have to be recognised by `IsSharedList`, and freed alongside the others in `FreeSharedResources`.

`Draw` branches on `FrameInOrder`. When it is set, the old `DrawShadows`/`DrawObject` path runs unchanged, and that is the reference. I keep it rather than replacing it because the batched pass promises the same pixels, and that promise needs something to be tested against.

A test should render scenes with both settings of `FrameInOrder` and compare the images within tolerance. The scenes should include:
- selected and unselected devices and nodes;
- concealed nodes with `FShowNodes` off;
- `NoShadow` set;
- only glows and no shadows;
- an empty object list.

It should also check that `IsSharedList` accepts every new list id and that freeing the shared resources releases them.